The simulated demux delivers a table's sections again as soon as a filter's queue drains, so sections arrive far faster than a real transponder broadcasts them. Scanners and benchmarks therefore see unrealistic timing. Tables should air once per their configured repetition interval, counted from when the frontend locks, so that time spent per channel resembles real hardware.

Today RefillDemux refills a started section filter whenever the frontend reports lock and the filter's queue is empty. Nothing paces it, so a reader that drains quickly gets the same PAT or SDT over and over. The band description already carries a per-table repetition in TableMs on each DvbTransponders entry. I want a helper that maps a PID to its cycle: PAT, PMT, SDT, NIT, and the PSIP PID to the VCT cycle. It returns the interval in microseconds, or 0 for an unknown PID or an out-of-range transponder. A second helper counts the whole cycles aired since lock. It returns 0 when the interval is 0, when lock is UINT64_MAX, or when now is before lock.

Refilling then compares that count with a per-file Aired counter instead of checking for an empty queue. Untimed PIDs keep the old behaviour. StartFilter seeds Aired so that a new filter waits for the next cycle, AfterTune resets it, and PumpAll reports the next cycle time so that pollers wake. Tests should pin the count at exact interval boundaries and the zero cases.